Each ormelle-bench subcommand file carries its own copy of the same small helpers: reading a command-line option, taking a median, reading peak memory. Several also repeat the same offscreen window setup. These copies can drift apart. The bench tools should share one definition of each.

This file, the audio benchmark, defines its own `option`, which returns the argument after a flag or a default. It also defines `mediane`, which sorts and takes the middle element, or 0 when the vector is empty. Two of the other bench files copy both. Their copies differ slightly: one uses `int` indexing, the loader gives `option` a default argument, and the thumbnail bench calls its median `medianeMs`. The loader and thumbnail files also each have a `memoireMaxMo` reading VmHWM, and the window benches each repeat the offscreen setup and the argv-to-QStringList loop. So I am moving all of these into one shared header, `outils.h`, and including it here.

In this file I drop the two local helpers and keep the CPU-time code. Calls to `option` and `mediane` stay as they are. The shared `option` needs to keep the empty-string default so the loader still compiles. Its `mediane` must keep returning 0 for an empty vector. A build of every bench is the real check, plus a quick run to confirm the medians and options come out unchanged.